Our service layer (friends, profiles, plimzets, edge-function calls) awaits coroutine tasks that exist only as temporaries inside the await expression. Sometimes the argument lists or query builders feeding them are temporaries too. Whether those temporaries stay alive correctly across the suspension point depends on the compiler's coroutine support, and some toolchains are known to get this wrong. I want every await in these services written so that what is awaited is a named object. Callers should see exactly the same results and the same error messages as today.

Right now the functions here write `co_await query.execute()` or `co_await invokeEdge(...)` directly. The awaited task is a prvalue, so it lives in the coroutine frame only as a temporary of the full-expression that contains the suspension. In a few places more temporaries join it: `getMyProfile` chains `from().select().eq().execute()` on a temporary builder, `listIds` does the same, and `invokeEdgeForBody` relies on a defaulted options argument to `invoke`. All of them must survive the suspend and resume. This is a known weak spot in coroutine implementations, so the behaviour of the code depends on compiler correctness rather than on the language rules alone.

My fix is to bind each task to a local `pending` and then await that. Any builder is also kept in a named `query`, and the invoke options become a named `defaults` object. The other option would be a shared helper or a change inside the supabase wrapper. I prefer the local rewrite because it is mechanical and the same at every call site, and anyone can read it. It also keeps each function's observable behaviour the same: same filters, same ordering, same limits, same `co_return` values.

A few details need care. In `writeProfiles`, both the `execute()` call and the await stay inside the `try`, so a 23505 `PostgrestError` still becomes "That handle is taken." In `invokeEdgeForBody`, the `invoke` call stays inside the `try` that catches `FunctionsHttpError` and maps it. Passing an explicitly default-constructed `FunctionInvokeOptions` should match the current default argument, but I need to check that `invoke`'s default really is a plain default-constructed value. In `listIds` I make the builder `const`, so I must confirm that `execute()` can be called on a const builder. The `std::move(query)` into `writeProfiles` stays as it is.

The same pattern has to be applied in the friends, plimzet, profile and settings services, in the templated `invokeEdge` in its header, and in the void `invokeEdge`. Tests should confirm that each call still returns the same decoded rows, and that `isHandleAvailable` still reads the count correctly. They should also confirm that both error-mapping paths still produce the same exceptions. Running them under a sanitizer would help catch lifetime problems.